A host that loads an add-in library currently has no way to learn the add-in's display name, its description, or when it should be loaded without first creating a connection. It needs to read these from the library itself so it can list add-ins as Excel does. An add-in that declares none should still load.

Today the loader opens the library and resolves only the create and destroy connection symbols. It throws if either is missing, and besides the handle and the two entry points it keeps just the path. Nothing describes the add-in before a connection exists. I plan to have the library export one optional C entry point that returns plain data: friendly name, description and load behaviour. The loader reads it once at load time and copies it into an owned struct. Because it is a copy, the strings stay valid after the library's static data is gone, and callers deal only in std::string. The accessor returns an optional, and it is empty when the symbol is absent or returns null. That is not an error, because such add-ins are listed by their file. Null name or description pointers become empty strings.

The add-in side needs to implement the export, with its description built once from the frame texts and the maker links. The shared header needs the C struct and a load-at-startup constant. A test should load the real add-in library with no connection and check the exact UTF-8 name, the description, and load behaviour 3.